Importing a FIT workout from the workout page does not keep the writer's step order for long plans. When a file numbers its steps past 4095, as the FIT SDK does for a 5,000-step plan, steps land in the wrong place: step 4097 ends up second. A file holding one step more than a workout can take, plus a repeat, is also not refused the way it should be. The page should import such plans in the order their writer numbered them, and refuse oversized ones with a message naming the step that passes the bound. Both should be checked against files the real FIT SDK writes.

The workout form tests build every FIT file they feed to the import button themselves, through makeRefusedFile or the exporter. That means they only ever check the importer against our own reading of the profile. The fault here comes from how other writers number steps. The collector keeps only the low 12 bits of a message_index (kMessageIndexMask, 0x0FFF), because the profile says the top bit marks a chosen step. The FIT SDK numbers a 5,000-step plan 0 to 4999, so indices past 4095 wrap and collide with earlier ones, and the plan gets reordered. The collector is being changed to fall back to all of the index bits when the masked indices are not distinct. The step-count refusal is also being reworded to name the step that passes the bound: "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps". This file has to prove that the form, end to end, behaves correctly on files the SDK actually writes, not only on our hand-made ones.

I want a small helper, sdkWorkout(form, path). It asks the FitSdkScripts runner to run fitsdk_encode_workout.mjs for a named form and copies the result to the path the test wants. Running Node for every data row would be slow, so each form is written once per run into a QTemporaryDir. What the script prints about the file goes into a QHash keyed by form, so tests can compare against the writer's own account of names, steps, comments and powers. If sdk.locate() reports that the SDK is missing, the helper warns with that text and returns an empty path. The caller's QVERIFY then fails with the reason visible in the log. I could build these files with our own encoder instead, but that would only restate our assumptions about numbering, which is exactly what went wrong.

For refusals, I add a row to importRefusesWhatIsNoWorkout_data and keep its existing shape. The kind column carries an "SDK: " prefix, and importRefusesWhatIsNoWorkout routes such kinds to sdkWorkout instead of makeRefusedFile. The new row uses the "cap and a repeat" form, which is one step more than a workout holds plus a repeat. It expects the new wording naming step 65536. The existing "70000 passes" row stays next to it with its own message.

For ordering, I add a new slot, importKeepsStepsNumberedPast4095InOrder. It writes the "numbered past 4095" form, chooses it through the file dialog, and clicks the import button. I also queue an Ok answer for a refusal box that must not appear. The test then checks that answerer->seen() holds only the chooser, that the workout list shows the name the SDK printed, that rowCount equals the printed step count, and that every row's stepComment and stepPower match the printed step at that position. A per-step comparison over all steps is what catches a plan that is reordered and not merely resized.

There are some edge cases. A file with no message_index keeps its place in the file. A file whose indices stay within 12 bits but repeat must still follow the existing rules. Both are covered at unit level in the FIT file tests rather than here. The activity form gets the same SDK forms inside a ride, because a ride carrying a workout goes through the same reader.

Other things to handle: this file needs QHash included. I should check whether the fitsdkscripts header and QJsonArray are already reachable here. The script itself has to accept the form names used here and print name, steps, comment and power.